Several service source files each define a file-local branch-scoping flag under the same name. When these files end up in one translation unit, probably through a unity build, the names clash and the build fails. The services should compile together cleanly, and each keeps its current behaviour. Billing stays not branch-scoped; discounts, reservations, QR codes, tables and categories stay branch-scoped.

Each service declares `kBranchScoped` in an anonymous namespace and passes it to `_readThrough`, `_readList`, `_queueWrite`, `_editCachedList` and similar helpers. Billing sets it to false; the discounts, reservations, QR-code, managed-tables and managed-categories services set it to true. Anonymous namespaces only isolate names across translation units. Once the sources are concatenated, the duplicate definitions collide. The differing values also rule out moving a single shared constant into a header. Inlining bare `true`/`false` at each call would lose the meaning at the call site, and wrapping each file in its own named namespace is more churn. So I am giving each flag a service-specific name and updating every call site in billing and the other services together.

Other anonymous-namespace helpers may also collide in a merged build, such as `kPlansFailure`, `kUsageFailure`, `zoneIdOf` and `categoryRow`. They still need a look. A test should build with unity enabled and check that billing reads remain unscoped while the other services' cache keys stay branch-scoped as before.